Hosts have no way to say that an unreachable host should raise a notification, and no way to name a parent host it depends on. I want a per-host "notify when unreachable" switch and a parent host choice. Both should be editable in the host dialog and kept in saved sessions, so they survive across runs.

Today CHost holds the trigger settings, m_notification and the maintenance windows, and nothing about reachability. I add two plain choices next to m_notification. The first is m_bHostDownAlerts, an int32 where 0 means off, matching the int flag style of m_bTriggersActive. The second is m_strParent, the parent's host name, where empty means none. I store the parent by name and not by pointer because hosts are copied and compared by value, and the session file stores names. A parent that has gone away from the session is then simply left as it was. The host-down watch from alerts/hostdown.h also needs per-host runtime state, so I add a CHostDownStatus member. Like the other runtime state, it is left out of copy and compare.

Beyond the header, several other places need the two choices. CHost's operator= and operator== must include them, or dialog edits and modified detection will miss them. Session Load and ToFileData must carry them, and the file writes HOSTDOWN and PARENT only when set, which keeps older files byte-identical. The dialog needs a checkbox and a parent combo whose "(none)" entry maps to an empty name. Tests should pin down that the dialog round-trips both choices, that a save and reload keeps them, and that clearing them restores the golden file.